The GRM views test walks through the depth view, the split view, the composite depth view, DXF export and print. It skips the Time Depth editor, which opens after the depth-section dialog on the way to the composite depth view. The test should step through that editor and confirm it appears, so that a break in this path is caught rather than passing unnoticed.

Right now the scripted run sends "command 40080" and then "button 1" to accept the depth-section dialog, and it checks that "dialog 160 shown" appears in the transcript. After that dialog the Time Depth editor opens as dialog 161, and the script never answers it. The composite view is still reached through that editor, so the test should step through it too. I will add "command 1" right after the "button 1" so the editor is dismissed before the DXF export command runs. I will also add an assertion that "dialog 161 shown" appears, with a message naming the Time Depth editor. The header comment should list the editor alongside the depth-section dialog.

Elsewhere, the GRM child windows' resize path drops its own five-part status-bar table in favour of kMainStatusBarLayout from a shared header. That change does not alter what this test drives. The ordering matters here. If "command 1" is placed anywhere other than straight after the depth-section "button 1", it may land on the wrong window. The later steps would then be thrown off, the exit code would likely be nonzero, and the hardcopy checks for the DXF and PDF would fail. The test should fix that dialog 161 is shown, and that export, print and Close still succeed afterwards.